When a settings file holds a very long list of common search terms, edited by hand or written by another program, the app loads all of them and keeps that list in the stored document. The search assist row can then build one chip widget per stored term. Loading should keep only as many terms as the app itself would ever save. The stored document should be corrected once, so later writes stop copying the oversized list.

Right now AppSettings::decode reads commonSearchTerms with listField and takes every entry. The only cap is in AppModel::addCommonSearchTerm, which trims to a file-local 12 after an addition. A stored list of 100,000 entries therefore survives the load and is rewritten on every persist. I'll move that limit onto AppSettings so decode, the model and the chip composer share one value. Decode then truncates to it, keeping the first entries, and calls shrink_to_fit to request that the memory be released.

SettingsStore needs to know that truncation happened so it can persist the cut document once. I'd rather not compare sizes afterwards, so decode takes an optional bool* out-parameter that defaults to null, and load passes it through. A list within the limit must not trigger a write. Tests should check that the first and twelfth terms are kept, that the rest of the document is unchanged, that the stored bytes shrink sharply, and that a short list leaves the stored bytes untouched.